Tests built on the network lab helper can start sending traffic to a new peer namespace before that peer is reachable. The first packets can then be lost or delayed, and tests become flaky. Adding a peer host should return only once the host is actually reachable.

Today Lab::addHostOn creates the peer namespace, links it onto the bridge, brings the interface up, reads its MAC and returns. Nothing confirms that the peer answers. The program under test then sends its first packets while address resolution is still pending, and those packets can be dropped or delayed. The fix is to have addHostOn ping the peer until it answers, so that both ends have learned each other's MAC before the test starts. For that I want a small helper, answersPing(address, timeout). It sends an ICMP echo on a raw socket, retries every 200 ms until the timeout runs out, and accepts only an echo reply whose source is the target and whose identifier matches ours.

I am not shelling out to the ping binary. Its flags differ between builds, and the in-process version also gives me a bool cheaply. A raw socket needs root, which isolated tests already have. An address that does not parse or a socket that cannot be opened makes answersPing return false. The header comment on addHostOn should say it waits for the ping. A test should check that a freshly added host answers right away and that an address nobody holds returns false once the timeout expires.